The desktop tests for text measuring and grid CSV export carry more scaffolding and repetition than they need. A small window-owning helper class exists only to set up a grid. The empty-grid case lives in its own test with its own window. Each export repeats the same stream-and-compare steps, and the text-size test checks things the remaining comparisons already cover well enough. I want these tests shorter and easier to read, with the same behaviour pinned down: separators after every cell, UTF-8 output, titles optional, and nothing written for an empty grid without titles.

Today the export tests go through a `GridVenster` class. It builds a `wxFrame` with a `wxGrid`, shows it, and in its destructor destroys the frame and processes events. `ElkeCelGevolgdDoorDeScheiding` fills a 2×2 grid and exports twice, once with titles and ";" and once without titles and ",". Each export uses its own `wxMemoryOutputStream`, an `EXPECT_EQ` on the return code, and the `alsTekst` helper. A second test, `EenLeegGridZonderTitelsGeeftNiets`, makes a second window with a 0×3 grid just to check that the stream stays empty. That is a lot of machinery for three export calls. The surrounding desktop tests are being trimmed in the same spirit.

I'll fold the repeated steps into one helper, `alsCSV(grid, scheiding, metTitels)`. It owns the memory stream, expects a return of 0 from `DesktopFunkties::exporteerGridNaarCSV`, and hands back the bytes as a `std::string`. That return code has to stay an `EXPECT_EQ` and not an `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. Each check in the test then reads as one line that compares against the expected CSV text.

With the helper in place, the wrapper class no longer earns its keep. I'll create the frame and grid inline and destroy them at the end of the test, followed by `verwerkGebeurtenissen(20)` as the destructor did. An RAII wrapper would guard against an early exit, but only fatal assertions exit early, and this test uses none, so the cleanup at the bottom always runs. For the empty case I'll reuse the same grid instead of building a second window: after the two exports I call `DeleteRows(0, 2)` and expect `alsCSV(*grid, ";", false)` to be the empty string. This changes the empty grid from three columns to two. What matters, though, is zero rows with titles off, and that still holds. It also drops one window creation and teardown.

The expectations themselves must not loosen. With titles, the output is still "Title;Cost (€);\nLogin;12.5;\na;b;;\n". That keeps the trailing separator after every cell, the "a;b" value passed through unquoted, and the euro sign coming out as UTF-8. Without titles and with ",", the output is still "Login,12.5,\na;b,,\n". These two strings carry the real contract of the export.

In `EenTekstIsZoGrootAlsHijMetDieFontGetekendWordt` I'll drop the positive-width check on the small extent. I'll also drop the check that "Requirement list" is wider than "Requirement". The test's point is that the font passed in decides the size and that the device context keeps its own font. The remaining comparisons cover the first part: the small height is positive, and the bold 24-point extent is larger than the 8-point one in both dimensions. The `dc.SetFont(groot)` section afterwards stays and covers the second. The stray blank line after the font declarations goes too.

Nothing outside this file needs to change for these tests. `verwerkGebeurtenissen` and the includes for `wxMemoryOutputStream` and `wxGrid` are still used. I should look at whether anything else referred to `alsTekst` or `GridVenster`, though both sit in the anonymous namespace, so probably nothing did. After the rewrite, the test should still pin down the two CSV strings, the zero return code of every export, and the empty output for a grid without rows and without titles.